The offer editor has no place to enter a Loan Estimate's Adjustable Interest Rate table, so an adjustable-rate offer can only be kept as if its rate were fixed. Users want to mark an offer as adjustable, type its initial period, index, margin, caps, floor and change interval, and have these saved and shown again. Unmarking the offer should make the rate fixed again.

Today the editor header knows only the number fields for price, loan terms, monthly costs and disclosed figures, and the estimate holds no adjustable-rate data. I'll add a checkable group box the dialog owns, with an accessor so tests can toggle it. The Field enum gets eight more entries: initial months, index, margin, first, later and lifetime caps, floor, and months between changes. That way the new entries reuse NumberField, ProblemBeside and the existing entry checking instead of a separate set of widgets. Field lookup probably goes by Field rather than position, but that still needs a look.

Elsewhere, LoanEstimate gains an optional AdjustableRate, and the schema gets a step adding arm columns. The box goes into the left column, and month entries stay left-aligned like years. Edge cases: while the box is unchecked its fields must not block OK, even if they hold garbage like "x", and the result must carry no adjustable table. When checked, a fractional month value must leave the dialog open and name the field, without wiping the other entries. A test should type all eight values, save, reopen and see the box checked with the index shown as 4.1250, then uncheck it and get no table back.